When Save As cannot write the design (for example, the chosen folder does not exist), the error message appears, but the window keeps its old name and the chosen file never reaches the recent-files list. Users expect the window to take the file they picked anyway, so that a plain Save afterwards tries that file again instead of asking for a name once more.

Today saveAs in CMainFrame gets a path from the file chooser and returns early if writeDesign fails. That skips document_.setPath, recentFiles_.add and updateCaption, so the document keeps "No Title". The existing test pins exactly this: after a write into a missing folder the title stays "No Title", and only the successful path ends up in recent files. I want the failure reported as before, through writeDesign's message via ui_, and then the rest of saveAs carried on regardless. The simplest way is to call writeDesign without checking its result and let path, recent files and caption update unconditionally. I prefer this to adding a separate "pending path" state, because Save already writes to the document's path without asking.

The test needs reshaping. The failing save uses a distinct name, lost.vnl under missing-folder, so it doesn't clash with the later card.vnl. After that save the title should read "lost", the unwritable file should not exist, and the UnableToOpenFile message should still show. After the successful save of card.vnl, recent files should list card first and then the lost path, which is probably newest-first ordering in recentFiles_.add and worth confirming.